When a tool call finds no login for its forge host in keys.json, it goes on anonymously. Today the server cannot tell a store that holds only other hosts' logins from an empty store. That first case usually means a misconfigured FORGEJO_HOST or host key, and the user should be told about it.

Wanted: when the store holds logins but none for this host, log one line at the default level that names the key store, the host key looked up and the stored host keys. An empty or missing store stays silent. The file should still be read only once per call.

KeyInfo::parse_login reads the whole file as strictly as parse() does. It decodes only the login under host_key and returns it, or nullopt. load_login_file wraps it and handles a missing file with the "keys file not found, creating" notice. The caller gets no other information. To tell "other logins exist" from "nothing stored", it would have to call parse or load_file again, which means reading and decoding the file a second time.

I plan to add an optional out-parameter, std::vector<std::string>* stored, defaulting to nullptr, to both parse_login and load_login_file. Existing callers stay unchanged. During the same pass over the hosts map, the reader collects every host key, sorted and each once, even when a duplicate key appears. It collects them whether or not the call's own host is among them. The vector must be cleared first, so nothing is left from before. A missing file must leave it empty. A separate "list hosts" function would work too, but it would cost a second read and could disagree with the reading that produced the result. The caller then logs its notice with key_store, host_key and the stored keys joined by ", ". It skips the notice when the list is empty, and the call goes on anonymously either way.

The unit tests should pin down several behaviours: a pre-filled vector is overwritten, and the unsorted fixture yields the sorted, deduplicated pair. That pair should come back both when the lookup is a case-mismatched "A.example" (not found) and when it is "a.example" (found). An empty hosts object yields an empty list, and a missing file gives the notice, nullopt and an empty list. The fuzzer should check that parse_login fails exactly when parse fails, with the same message. When parsing succeeds, the fuzzer should check that it finds the same login and that stored equals the parsed map's keys in order. A process test should check the exact log line for a store with only other hosts, and check that no notice appears for an empty store.